The customer list (and the maintenance list beside it) loads every matching row into memory before the window shows anything. With a large database, searching or opening the list is slow and costly in memory. The list should appear quickly and read only the rows the user actually scrolls to or prints, whatever the table's size.

Today CustomerListModel holds a QList<CustomerListEntry>. setEntries replaces it in one reset, and entries() and entry() hand out references into it. So a search has to build every entry up front, and the view only ever indexes into that list. I want the model to hold a shared QueryWindow instead. Building it costs one COUNT(*) and the first block, and its row(i) reads a block of rows on demand and keeps only a bounded number of blocks in memory. entry(row) then builds a CustomerListEntry from the texts through CustomerListEntry::fromTexts, and it returns by value because there is no stored list left to reference. I share the window with a shared_ptr so the customer list report can read the same rows as the screen. With no window set, rowCount is zero and entry gives an empty entry.

entry() can now throw DbError when a block cannot be read. data() catches that and shows the cell empty, since the next search reads the row again. Every caller of the old entries() accessor probably needs a look, the report included. The search code has to produce a query for the window rather than a list. MaintenanceListModel gets the same treatment, and it also keeps a QLocale for the total column. Tests should pin down that the row count matches the query, that rows far from the start come back correct, and that a read failure shows an empty cell.